When the root is a tablebase position but the fifty-move count is still below the threshold for answering straight from the tables, the search picks freely among every legal move. It can then play a move that gives up a tablebase win or draw whose loss lies past its horizon. The search should still choose the move, but only among moves that keep the tables' result: for a won root, the winning moves; for a drawn root, exactly the drawing moves; for a lost root, any move. This needs to be checked against the reference root decisions.

Right now `tb_probe_root` works out the root's DTZ and a value for every legal move, then `choose` reduces them to a single move. In `tablebase_answer`, when `pos.fifty < TB_MOVE_MIN_FIFTY` or the probed move is not legal, that move is thrown away and the search runs on the full root list. I will split the per-move work into a shared helper that returns the legal moves, their values and `d`. From it I can build both the single best move and the set of moves that keep the result: all moves when `d < 0`, moves with a positive value when `d > 0`, and moves with value 0 when `d == 0`. The root search then trims its move list to that set. It leaves the list alone when the probe fails or returns no moves, so a failed probe never leaves the search with nothing to play. I am not adding a separate ranking pass, because the values are already computed and `choose` already reads them.

The reference test should pin this down. Every move the reference lists as best must be among the keepers. For a drawn root (code 2), the reference lists the drawing moves, so the keeper count must also equal the listed count. For wins I only check that the keepers cover the listed moves, because any winning move is acceptable even if it is not the fastest.

While here I looked at the refusal cases. "4k3/8/8/8/8/8/8/4K2R w - - 0 1" has no castling rights and nothing attacks the black king, so it seems to be a legal, probeable position, not one the tables cannot hold. Putting the white king on a1 and the rook on e1 gives check to the side not to move. That tests the `tb_king_attacked` refusal, which is what the entry was probably meant to cover.